Running the FTP server binary with the stats switch should produce the stats component's report directly, not go through a separate app-level stats command. It must also work when the user types the switch in a different letter case, e.g. "--STATS", since the command line already accepts that.

Today main dispatches CommandLine::Action::kStats to corvane::app::RunStatsCommand, passing cl.statsArgs along with std::cout and std::cerr. I want that action to call corvane::stats::RunStatsReport from stats/report.h instead, and drop the app/stats_command.h include. The catch is that the command-line parser matches the switch without regard to case. The report, however, looks for the literal "--stats" among its arguments. Forwarding cl.statsArgs unchanged would break for a user who typed "--Stats". So I copy the vector and overwrite its first element with "--stats" before the call. That keeps the report's own parsing simple and leaves the normalisation with the caller, which is the one that knows the match was case-insensitive.

This relies on statsArgs holding the switch token as its first element whenever the action is kStats. Calling front() on an empty vector is undefined, so I still need to confirm the parser guarantees that. Whether app/stats_command is removed or kept elsewhere also needs a look. A test should run the binary with a mixed-case switch and check that it yields the same report and exit code as "--stats".